Every record window repeats the same long construction code for its boxes. Each one makes every box by hand, lays it out in a FormGrid, binds it by column, tags it for locking, chains it for Tab, wires its checks, and writes its delete and save steps afresh. The windows drift apart in small ways, and they are tedious to read and to port. I want the record and search boxes of a window written as one table that says, row by row, what each box is and where it goes. I also want delete and field-by-field save to be common steps, so that each window keeps only what is really its own.

Today the header's guidance for step 2 tells a window to create its boxes in RecordBoxes() and lay them out with one FormGrid. After that the window gives every control an objectName, sets the tab order with SetTabChain, calls BindInput(box, column, format) for each bound input, tags unbound controls with boundinputs::setTag, and lists extra lock controls with SetLockExtras. The guest and books windows do exactly this. Each spends dozens of lines on MakeLine, MakeCombo and MakeMemo calls, a FormGrid with column lists, a hand-written tab list and a run of BindInput calls. The information is the same in every window: member, name, kind, caption, field, place, tab position, tip, tag and checks. It is just spread over four places.

I'll add a declaration for BuildBoxes(frame, columns, widths, boxes) that takes a list of RecordBox rows from common/RecordBoxes.h. In the other file it makes the boxes in table order and places them in a FormGrid, hiding any box whose place is kNoPlace. It tags them, collects tab numbers for the chain, binds them sorted by field position with a BoundFormat drawn from BoxKind, installs Validate through StandAsideWhenLocked unless validateWhileLocked is set, and always installs KeyPress through StandAsideWhenLocked. It returns the FormGrid, so a window can still give a row the spare height after the call. I considered having each window keep its FormGrid and only compress the binding. One table keeps a box's caption, field and tab position side by side, though, which is where the drift comes from. The older pieces stay available and the header says so, because signals of a window's own and colours cannot live in a table.

The tag default needs care. A bound box gets "1" and an unbound box gets no tag, unless the row names one. A check box whose effective tag is "1" goes into the lock extras, because it is enabled only while adding or editing. BuildBoxes prepends the existing m_lockExtras, skipping any already in the list, so the records and search frames can both feed SetLockExtras without one wiping the other. Rows must be in creation order, because Tab leaves the last chained box for the next control made.

Delete and save get the same treatment. I'll add CurrentKey(), which reads Config::keyField from rsList's current record and throws NoCurrentRecord ("没有当前记录。") when there is none. DeleteCurrentRecord(confirmed, DeleteStep) takes a RemoveRow choice. ByKey deletes from Config::table by the key, ListRow removes through the list for non-unique keys, and Own calls removeOwn for cascades. It also takes releaseListFirst, for windows whose list must let go of its rows before the row is deleted. The list is then read again, and the buttons are set on either answer. CollectForSave wraps the conversion lambda, shows a SaveRefusal, and reports other errors under the button policy. A shorter StoreRow(adding, values, goneText) overload uses Config::table and CurrentKey() instead of passing the table, key column and key function every time. Config therefore gains `table`. It also gains `longLists`, which Form_Load uses to call LengthenLists before layout, so windows stop lengthening each pick list one by one.

The header now needs RecordBoxes.h included. Its usage comment has to describe the table row layout and the new hooks, with 删除 going through DeleteCurrentRecord(AskDeleteRecord(name), step) and 保存 going through CollectForSave, the question, StoreRow and ShowListAfterSave. Every window converted to tables has to keep its field numbers, tab order and tags identical to the hand-written code it replaces. The FrmGuest chain is irregular: TxtFRDB and ChkWTDL come late. Its tab numbers must reproduce that order.

Tests should pin down several things. A converted window must have the same objectNames, the same bound columns and formats, the same tab chain and the same enabled state for check boxes while locked and while editing. A hidden key box must stay bound but invisible. A Validate check must stand aside while locked unless validateWhileLocked is set. CurrentKey must throw when there is no current record. Deleting must reread the list after a failed delete only when releaseListFirst is set.